Today the window closes immediately even while a flash write is in progress. The run gets cut off mid-write and the serial line is never put back into boot-mode settings. While a run is going, the Boot and Mot file buttons also stay usable. Choosing a file then moves the read position in the image being written, so blocks are skipped and the run still reports that it completed. The wanted behaviour has two parts. Closing during a run should ask the user whether to stop and quit, with No as the default. On Yes, the run should be aborted cleanly and the window should close once the run has ended. The file buttons should be disabled for as long as a run lasts.

At present the Qt widget has no closeEvent override, so the close button tears the window down whatever the sequence is doing. The file buttons have a similar gap. ButtonMotClick always re-enables Mot through its Reenable guard. Boot has no setter on the view at all, and nothing disables either button while a run is going. On the form side I plan a FormCloseQuery that returns whether closing is allowed. If a run is under way, it asks AskYesNo, sets closeAfterRun_, calls ButtonAbortClick and returns false. The form itself then closes later through view_.Close(), which it posts from SetStartEnabled(true), because the engine enables Start again at every ending.

The widget needs several additions: SetButtonBootEnabled, AskYesNo, Close, a closeEvent that consults an onCloseQuery_ callback and ignores the event when that returns false, and the matching QuestionHook and CloseQuery setters. The hook follows the existing dialog and message hooks, so tests can answer the question without opening a modal box. AskYesNo sets No as the default button, so pressing Enter alone never stops a write. I am not closing synchronously on Yes, because abort has to finish and return the line to boot-mode settings first. Close goes through close(), so the query runs again. By then the run has stopped, so it returns true. The posted lambda holds a weak_ptr to alive_, so if the form has already been destroyed it does nothing. Doing this in the engine's own step would tear things down mid-ending.

Edge cases: the run can end while the question is open, so I re-check Running() after the user answers and allow the close directly in that case. A second close attempt while the run is stopping returns false without asking again. ConsoleView needs stubs, and its AskYesNo returns false. Tests should cover No keeping both the run and the window alive, Yes aborting the run and leaving exactly one Close after the ending, and both file buttons being disabled during a run and restored afterwards.